The block reciprocal-accumulate routine, which computes 1/z for each entry of a split complex block and adds the result into an accumulator, is slower than it should be on large blocks. Its vector loop handles four entries per step, and each step runs the full range-checked reciprocal path with its own branch, even though nearly all inputs are ordinary nonzero values. The goal is higher throughput for that common case. Results must stay identical for every input, including zeros, infinities, NaNs and values near overflow or underflow, and short and odd-length blocks must still be handled.

Today block_recip_add_body steps four entries at a time. Each step calls recip_split on the loaded real and imaginary vectors. If that succeeds, put4 writes the four results. If not, the step falls back to velotz::recip on each entry through put1. A scalar tail covers whatever is left after the last full group of four. For typical data nearly every group takes recip_split's fast branch, so the cost lies in recip_split's per-group work and one test and branch per four entries, not in the fallbacks.

My plan is to process eight entries per pass. I load two groups and compute both norms re·re + im·im. I form a single mask requiring that re·im is nonzero for both groups, which stands for neither part being zero, and that each norm lies strictly between 1e-290 and 1e290. One all_lanes<A> test then decides the whole pass. When it passes, I take a single division one / n per group and write re·i and −(im·i) through put4. That should match cdiv's usual branch, though I need to confirm that formula agrees with recip_split's first branch bit for bit, including the sign on the imaginary part. When the test fails, each half goes to a small helper, recip_add4, which is the old four-wide body moved out unchanged. A leftover group of four uses the helper as well, and the scalar tail stays as it is.

I prefer this to widening recip_split itself, because that function's exact semantics stay the arbiter, and my pre-test only has to be conservative. Every rejection goes to code that decides exactly. The key edge case is re·im underflowing to zero when both parts are nonzero but tiny. That yields a false "zero", but the only effect is that the group falls back, so correctness holds. NaN fails the ordered comparisons on the norm, which also sends the group to the fallback. Infinities fail the bound on the norm. Because the norm check is strict on both ends, anything near the limits also falls back. I still need to check that the vi mask and the all_lanes<A> semantics combine the != and < comparisons the way I expect, and that the AVX2 dispatch macro needs no change.

Tests should compare against scalar velotz::recip bit for bit across several block lengths: under 4, exactly 4, 5 through 7, 8, 12, and 13. They should also mix in one special value per eight-entry window, in either half: a pure real, a pure imaginary, zero, ±inf, NaN, a denormal-scale part whose re·im underflows, and norms just inside and just outside the bounds. Each case should run with the accumulator both present and absent.